Two reliability tests fail when the test folder is not on a local disk, for example on FUSE or a network share. Both expect the refusal to say the temporary file is held "for another file of the same name". On such filesystems the program cannot tell whose file holds the temporary, so it rightly uses the vaguer wording "for this file or for another file of the same name". The tests should accept whichever wording matches the filesystem they run on, so that they pass anywhere.

Both tests hard-code the refusal message for the case where another run holds the temporary file, in ATemporaryWavHeldByAnotherRunIsLeftAloneAndTheFileRefuse… and in ASecondRunOnAFileOfTheSameNameIsToldWhichFileHoldsTheTem…. The message says " for another file of the same name going to the same destination folder". That wording is only earned when the program can read the lock on the recording, which works on a local disk. On FUSE or a share it cannot, and the program says " for this file or for another file of the same name" instead. So the expectation depends on where the test directory lives, not on the behaviour under test.

I want the tests to ask the same question the program asks. velmarod::OnLocalDiskKind in core/FileOps.h takes a file descriptor, and I believe it is the same check the program makes. I'll add a small helper in the anonymous namespace, WhoseTemporary. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls OnLocalDiskKind on the descriptor, closes the descriptor, and returns the matching phrase. If the open fails I fall back to the vaguer phrase, which is the answer when nothing can be told. I would rather do this than skip the tests off local disks or loosen the match to a substring, because the tests should still pin the exact text.

For the first test I pass the test dir. For the second I pass outFolder. The temporary sits under a destination folder, and I assume it shares a filesystem with the folder I probe. Everything else in each message stays exact: the temporary path and the closing advice. The "being processed by another run" cases do not change.